When a mailbox transfer is split into pieces, the expiry sweep has to notice when the sender has left the kernel. Today it works that out by reading the kernel's full admin task list. That is a heavy dependency for mailbox code, and it sits outside the normal task-call path. The mailbox should be able to ask, as its own task, whether one given sender is still registered. When the answer cannot be had, the sender should still count as present, so a transfer is never dropped wrongly.

Right now mailbox_pieces_expire calls registered_tasks. That helper pulls the whole task list through vk_admin_tasks, builds an unordered_set of the registered numbers, and sets a "known" flag. If the list cannot be read, every sender counts as present. This is the only reason the file includes kernel_admin.h and unordered_set, and the old comment says why: no task call could tell about another task. The kernel is about to get such a call, vk_task_registered(task, other). It returns 1 or 0, and -1 on failure. It is asked as a registered task of this process, so I would rather use that than keep reaching into the admin interface.

I'll replace the set with a small sender_present(own_task, sender) helper. It treats any nonzero result as present, so -1 keeps the old "unknown means present" rule. mailbox_pieces_expire now takes own_task, which changes its header declaration. The on_mailbox caller passes own_task(), and the fuzzer passes -1. With -1 the call fails, so every sender counts as present there, which matches what happens when the admin list cannot be read. One trade-off: I now make one kernel call per open transfer instead of one list read per sweep. Open transfers should be few, so that seems fine. The sender is a uint16_t, so I cast it to int16_t for the call.

The kernel server tests should pin down the new call. A running client counts as registered. A client that left, and one that was killed once the server sweeps it, do not. Numbers no task has (0, -1, and past VK_MAX_TASKS) give 0. Asking from a task that is not registered, or after leaving, gives -1.